The public header no longer compiles. The declaration of GdipGetRegionHRgn and its comment sit in the middle of GdipSetImageAttributesWrapMode's parameter list, between the `wrap` parameter and `ARGB argb, BOOL clamp);`. Any source that includes the header fails to build. GdipCreateRegionHrgn is also misplaced: it sits between the two texture constructors rather than with the other region calls. The header should parse cleanly again and keep both GDI-region functions among the region API, where readers look for them. Their signatures, names and documentation comments must stay as they are.

Right now GdipSetImageAttributesWrapMode opens its parameter list with `GpImageAttributes imageAttr, GpWrapMode wrap,`. Before the list closes with `ARGB argb, BOOL clamp);`, a comment and a complete `GDIPAPI GpStatus GdipGetRegionHRgn(...)` declaration appear. A compiler sees a storage-class or return-type token where it expects a parameter, so this is a hard syntax error for every translation unit that includes the header. Separately, GdipCreateRegionHrgn with its "area of a GDI region" comment sits between GdipCreateTexture2 and GdipCreateTexture2I. That placement is legal, but it splits the float and integer texture pair and hides a region constructor among brush functions. Both look like declarations dropped in at the wrong spot rather than deliberate choices.

The smallest fix would be to cut the stray declaration out of the parameter list and paste it right after the wrap-mode prototype at the end of the file. That would compile. I'd rather put each function with its family. GdipCreateRegionHrgn belongs with the other region constructors, immediately after GdipCreateRegionRgnData and before GdipCloneRegion. GdipGetRegionHRgn is a query that turns the region's scans into device-pixel rectangles, so it fits right after GdipGetRegionScansI and before the GdipIs*Region predicates. Prototype order has no semantic effect in C once the types they use are declared, so this is purely about readability and costs nothing. I keep each comment attached to its declaration unchanged, including the note that the caller frees the result with GdiplusGdiDeleteObject and that the infinite region yields 0. GdipSetImageAttributesWrapMode then reads as one unbroken prototype again, and GdipCreateTexture2 and GdipCreateTexture2I become adjacent.

Moving GdipCreateRegionHrgn earlier means HRGN is now used sooner in the file than before. I need to check that HRGN is declared before the region section, probably through the gdi.h include near the top. If it is only introduced later, the move would trade one error for another. I should also confirm both new positions fall inside the same `extern "C"` block that closes at the `#ifdef __cplusplus` at the end. C++ callers must keep C linkage, or they will fail at link time rather than compile time.

Nothing else in the header needs to change. No signature changes, so implementations and existing callers are unaffected. I'll still search the project for any other declaration of these two names, so the move doesn't leave a duplicate with a different spelling, such as HRgn versus Hrgn.

For tests, the main thing to pin down is that the header compiles on its own, both as C and as C++. A translation unit that only includes it would have caught this. Beyond that, a small test should call GdipSetImageAttributesWrapMode with an ARGB colour and a clamp flag, and exercise GdipCreateRegionHrgn and GdipGetRegionHRgn. That proves all three declarations are visible with their documented parameters and link against the implementation. For GdipGetRegionHRgn, a round trip through an infinite region should check the published behaviour that it returns 0 rather than a handle.